The track picture writes each aircraft's callsign at a fixed offset from its last position. When several aircraft stand side by side at a pier, or a taxiing arrival passes beside them, the names pile onto one another and onto the runway names and the legend, so none of them can be read. At the scale of the whole airport the apron is also too small to tell the aircraft apart. No two texts in the picture should ever cover each other. The picture should also show a close-up of the apron, with its stands, the parked aircraft and the user, so that the names around a pier become legible.

Today `renderSvg` builds one view from `lf_view`. That view covers every on-ground point, the stands and the runways, with a margin of 8% or at least 150 m. On it the code draws the runways and their names, the stands, the AI tracks, the user square and the legend. `lf_drawTrack` ends each track by writing its `atcId` in bold 13 px, 5 px right of and 5 px above the last point. Nothing checks whether that spot is free. Ten aircraft 28 m apart at a pier land within a few pixels of each other in a 1000 px picture of a whole airport, so their callsigns overprint into one block. They can also run over a runway name or the legend.

That gives two separate needs, and I plan to handle both. The first is a placer that knows which boxes are already taken. It tries a list of candidate spots and uses the first free one. For callsigns the spots go diagonally out at growing distances, at 5, 14, 26, 40 and 58 px, in all four quadrants. Any spot further than a few pixels from the point gets a thin leader line. A label with no free spot is left out, because a missing name is better than an illegible one. I prefer this to shrinking the font or making the canvas taller, since neither of those guarantees anything when aircraft are packed tightly. The text width is estimated from a per-character width that is generous enough for the widest capitals of DejaVu Sans, so the estimate errs on the side of too much room.

The second need is an apron view. It frames the points where AI aircraft were parked, plus the user's last position, with a smaller minimum margin of 120 m. With that framing the pier spreads across the canvas. If nothing ever stood still and there is no user, the view falls back to the stands. If there are no stands either, there is no second view and the picture stays a single view. The bounding-box and margin logic moves into one shared function so both views are built the same way, and the airport view keeps its 150 m minimum.

Label order matters because the placer is greedy. First I block the marker at every aircraft's and the user's last point, so no text covers an aircraft. Runway names, the view title and, in the airport view, the legend are blocked up front too. Then callsigns of tracks that moved are placed before those that only stood, because a moving arrival is the more interesting one. Stand names come last and only in the apron view, with a centred style that tries on the point first and then just below and just above it. Labels whose anchor lies outside the view are skipped, and any box that would leave the canvas is rejected.

The SVG layout changes as a result. Each view becomes a group with an id and a vertical translation, and each gets its own clip-path id so the two views do not share one. The total height is the airport view's height, plus a gap and the apron view's height when the apron view exists. The callsign drawing moves out of `lf_drawTrack` into the label pass, so callsigns are drawn over every track. The existing test still looks for ">DLH4AB</text>", and that should still match.

The test should read each view's texts back out of the SVG. It should measure their boxes with the same per-size character widths the placer uses, allowing for end-anchored titles, and assert that no two boxes in a view overlap. Its scenario should be ten aircraft parked along a pier with a taxiing arrival beside them and a runway far off. The apron view should exist, and it should show the pier's callsigns.